Two pieces of instance setup in the LOD mesh instances are written out twice, and the copies have started to drift in form. Per-instance chunks in the level table are replaced by private copies both when an instance is built from its definition and when an instance is copied. The dynamic LOD instance binds its skin to its own bone tree both when loaded from a resource and when a new instance is created from it. Each should be written once so the two paths cannot diverge, and behaviour should not change: same chunks cloned, same bone node chosen.

Today `InitFromDefinition` and `CopyInstanceTo` of `RovanaIndexedMeshLODInstance` each walk every `LODLevel` in a level table. For every non-null chunk flagged `kChunkPerInstance`, they swap in a `shared_ptr` wrapping `chunk->Clone()`. One loop runs over `m_levels`, the other over `copy->m_levels`. Shared chunks are left pointing at the definition's data. The dynamic subclass repeats a nested ternary in `InitFromResource` and in `CreateInstance`. If there is a root bone and a bone root, it uses the bone root itself when the names match, otherwise `FindByName(root->name)`. With no root bone or no bone root, it uses the bone root unchanged. It then calls `BindToNodes` with the result.

The duplication matters because these rules define what an instance owns. If one copy learns a new flag or a different lookup and the other doesn't, a copied instance behaves differently from a freshly built one. That is hard to notice. The ternary in particular is hard to read, and the two versions already differ in layout.

I'll give the LOD instance one protected method that clones the per-instance chunks of its own `m_levels`. Both paths call it: on `this` after the level table is assigned, and on `copy` after `copy->m_levels = m_levels`. Making it operate on the object's own table, rather than taking a table as a parameter, fits how both callers already use it. Both call sites sit inside the class, so calling it on another instance is fine. For the dynamic class, a private method binds to the instance's own bone tree. I'll write the selection as a plain start at `m_boneRoot`, followed by a by-name lookup only when both exist and the names differ. This is logically the same as the ternary in every branch. A null lookup result is passed to `BindToNodes` exactly as before.

One point needs a look. In `CreateInstance` the old code took `GetRootBone()` from the source instance but the bone tree from the copy. Once the binding becomes a method on the copy, the root bone comes from the copy. That should be the same bone if the copy shares or duplicates the source's influence data by the time the binding runs. The fields copied just before it suggest this, but I want to confirm where the copy's root bone comes from before relying on it.

Edge cases stay as they were. Null chunks are skipped, and levels with no chunks do nothing. Only chunks flagged `kChunkPerInstance` are cloned. Binding with no root bone, or with no bone root, passes the bone root through unchanged. Both new methods need declarations in the header: the clone helper as protected next to `CopyInstanceTo`, and the binding helper as private next to `OwnLevelChunks`. The same tidying fits the triangle-list and material checks duplicated between `MergeChunk` and `MergeSkinnedChunk`, which can share one predicate on the base instance.

A test should pin down the ownership outcome. After building an instance from a definition, per-instance chunks should be distinct objects from the definition's chunks, while other chunks stay the same pointers. The same must hold between an instance and a copy made through `CopyInstanceTo`. For the dynamic class, binding should land on the bone root when its name matches the root bone's. It should land on the named descendant when the names differ, and on the bone root when there is no root bone. Each case should be checked through both the resource-load path and `CreateInstance`.